A nested cell's column gets too wide when the nested content fills whatever width it is given. In this test, content that is 25 pt wide unwrapped wraps out to 40 pt, and that wider figure becomes the cell's maximum. The column then claims 44 pt when it should share spare space with its neighbour. The maximum should be the content's own unwrapped width, so automatic layout splits leftover width in proportion to real content.

Right now `content_widths` computes a nested cell's maximum as the largest of three values: the minimum, `intrinsic_width()`, and the width the content wraps to at the span width. Content that stretches to fill the span reports the span as its wrapped width. That value then dominates. In this test the nested cell gets a minimum of 25 + 4 but a maximum of 40 + 4. At 54 pt the widths come out as 44000 and 10000 milli-points, so the text cell never gains any extra space.

My plan is to trust `intrinsic_width()` whenever it returns a value, still keeping the result at least the minimum. I fall back to the wrapped width only when the content has no unwrapped width, such as a box with a set width, a flex box, or a picture sized by its column. Nested tables must report their own intrinsic and minimum widths for this to reach them. With both maximums now at 29 and 10, the 15 pt of spare space is shared in proportion. The test should expect 40154 and 13846, and the row height at 54 pt stays 24000.